GUIManager exposes a long list of accessors (validator, board, inspector, network, own topics, identity, screen grabber, timers) only so that tests and tools can reach inside it. Its public surface should shrink to what `main`, the benches and whole-program tests really need. The broker-access test still has to prove that every request the program makes reaches the service that owns its topic, and that a screenshot published under the device's identity reaches the admin party intact. It should do this by reaching the collaborators the way QML does, not through private seams.

Today `programRequestsReachTheServices` gets the board, inspector, network and validator from the GUIManager accessors and drives their requests. It also pushes a 150 KiB screenshot through `ownTopics().publishScreenshot`, then checks only that the admin party saw a payload of that size. The accessors are going away. GUIManager keeps `engine()`, `mqttClient()`, `screens()` and `session()`, and the board, inspector, network and validator remain reachable only as the context properties QML sees. So this test has to look them up by name: "board", "inspector", "network" and "validatorManager".

The bench already does this with an inline `qobject_cast` on `rootContext()->contextProperty(...)`. Repeating that cast in every test is noisy. A small shared helper that takes the engine and the property name and returns the typed proxy keeps the call sites short, and the maintenance walk test can use it too. The risky case is a misspelled or renamed property. The cast then yields null, and dereferencing it crashes the test instead of failing it, so the helper probably should fail loudly on a missing or wrongly typed property. The network ethernet calls now go through the looked-up `manager::Network`, and the update calls stay on `m_gui->update()`.

The own-topics proxy no longer has a seam, so the screenshot check changes. What the broker test really cares about is whether the device's identity may publish to `Base + "/screenshot"`. I'll publish directly as "vovadudozad", using the password from `m_broker`, and expect a zero return. The payload grows to 190 KiB so it sits near the broker's size limit. The admin party must receive exactly the same bytes, not just the same length, so the check stays meaningful at that size. This step moves after the denied-topics check. It no longer belongs to the batch whose completion `refreshConfig` marks, and it relies on its own `waitFor`.

The test should still pin down three things. The validation party sees "orvo/blm/config/get". No request is refused. Every requested topic reaches its owner. On top of that, it should check that a screenshot near the size limit, published under the device's credentials, is accepted and delivered byte for byte to admin. The maintenance walk's volume check needs the same lookup for the inspector, and the bench keeps its own inline cast.